The batch buy and sell windows work out their fees with their own copy of the fee rules: separate branches for the current rules and the program's own model, plus market-by-market special cases. The main window and the converter charge through one shared fee description. The two can drift apart, and the batch path never checks that each batch is a quantity the exchange would accept. I want batch posting to charge by the same rules as a single trade. A batch the exchange would not take should be refused, pointing at that batch's quantity field, with nothing on screen changed.

Today AverageAndCharge reads a Rates value with RatesOrRefuse and then splits in two. Under FeeRules::Current it adds up the exact batch amounts and calls ChargeEachBatch, which runs TradeFees once per batch and shows the sums. Otherwise it shows the double sum A, gets commission and stamp duty from SideFees on the whole amount, and forces stamp duty to zero for Market::Funds with a separate "0.00" picture. For Market::Shanghai it computes each batch's transfer fee inline as a thousandth of the quantity with a minimum of 1, writes that into the batch quantity's tag, and sums it. For other markets it shows zero with another per-side picture. So the fee rules live here a second time, spread across switches on rules and market. A batch quantity is never checked against lot rules at all.

Since ScheduleOrRefuse and FeeSchedule now carry the model, I will read the schedule once and let it do the charging. The only fork I keep is schedule.model().ExactDecimals(), which decides how the figures are written and summed. With exact decimals, the amount is the Money sum of price times quantity and the total fees are charged->fees.Total(). In the own model, the amount is the shown double sum, and the total is the shown commission, stamp duty and transfer fee added and rounded to two decimals, as before. ChargeBatches takes the side, the per-batch price and quantity array, the whole amount and the whole quantity. It returns the fees, plus per-batch transfer fees when the model charges a minimum per batch. When those come back I write them into the quantity tags as the Shanghai branch did, so the next post still finds them, and show the sum with the side's batchTransferPicture. Otherwise the transfer fee uses kAmountPicture like the other fees. That drops the funds and other-market pictures, matching the main window's ChargeSide, which now shows stamp duty with kAmountPicture too.

Before charging, I check every batch with a positive quantity through BuyLotRefusal or SellLotRefusal and pass the batch quantity field so the refusal names it. Batches with zero or negative quantity are skipped, as ChargeEachBatch skipped them. For a sell, the quantity held is BuyQuantity, but only when Paid is filled in; otherwise it is nullopt, so a sell with no buy posted is not judged against a holding that isn't there. The check throws Refused after price and quantity have been shown, which is why the whole thing has to run on a copy.

AllOrNothing becomes a call to OnCopy over the pair of BatchFields and MainWindowState. The posted snapshot is set inside the work function only when the attempt succeeded and steps wrote something, and both halves are moved back only on success. The yield and gain/loss label code that SellSteps repeated now goes through the shared ShowYield and ShowProfitLabel. The four Mark and Unlock functions collapse into one table per side.

Elsewhere, BuySteps, SellSteps and BreakEvenOrRefuse switch from Rates to FeeSchedule, and ShownDifference from FeeRules to FeeSchedule. The old include of the fee header goes, and array comes in. I still need to check whether anything in the file uses Tag once the Shanghai loop is gone.

Tests should pin down these cases. Three Shanghai batches of 100 shares in the own model should still pay 3.00 in transfer fees and leave each quantity tag holding its own fee. Under the current rules each batch should get its own commission minimum. A funds batch should show zero stamp duty. A bad lot in batch two should be refused with that batch's quantity field, leaving the fields, the state and the posted batches exactly as they were. A sell batch should be judged against the held quantity only when Paid is set.